Two places that launch child processes each build the child's environment the same way. Each walks its own allow-list and copies in "NAME=value" for every variable that is set. The agent spawner and the browser host carry identical copies of this loop. One shared routine is wanted so the two cannot drift apart in how they filter and format what a child process inherits.

Today the agent launcher has `agent_environment()` and the browser host has `browser_host_environment()`. Both iterate a list of names (`agent_env_allowlist` and `browser_host_env_allowlist`). Each calls `std::getenv` on the name, and if the variable is set, appends `key + "=" + value` with the value taken as raw bytes. The only difference is which list they read. That is why each file pulls in `<cstdlib>`. I'll move the loop into one function that takes the allow-list as a parameter, `allowed_environment(list)`, in a small header under src/main. Both call sites pass their own list. A parameter is better than a separate function per caller because the caller is the one that owns the policy.

The shared version must behave exactly as the old loops did. It skips unset variables entirely rather than emitting empty ones, keeps the list's order, and passes values through without re-encoding. I still need to check whether either allow-list is declared in a way that needs the parameter type to accept something wider than one fixed container, such as a span of string_view. Once the local copies go, neither file uses `<cstdlib>`, so I drop that include. A test should pin this down: set some allow-listed names and leave others unset, set a name that is not on the list, then check that the result holds exactly the set allow-listed ones, in list order, as NAME=value.